When a memory game has too few pictures for any board, the "too few pictures" message comes up before the game window has drawn anything. On a bare X server it sits over a black screen, and the window's own colour appears only after the user presses OK. The message should appear over the game window already showing its background colour, as it does for any other message.

Today GameMemory::Initialize runs inside the open event. When MemoryBoard::BrettFuer answers Keines, it calls CurrentPlatform().ShowMessage right away. ShowAndOpen calls Event_Open before it touches the backing store and re-enables updates, so probably nothing has been painted yet. The modal message then blocks, and the window gets its frame only after OK. Calling repaint alone isn't enough, because the window may not be mapped or exposed yet. So I'm adding a helper on GameWindow that Initialize can call just before the message. It turns updates back on, shows the window full screen if it isn't visible, and runs a local event loop until the window handle reports itself exposed. The loop excludes user input, so no key or click reaches the game, and it gives up after a deadline so a window manager that never exposes the window can't hang the program. Then it repaints. An event filter ends the wait on Expose while letting the window handle the event itself.

The test sets a hook on the fake platform that fires while the message is up. It grabs the window from the screen at that moment and checks that a few points show Background(window), and that the grab matches the window's size.